Locks are used as process-wide globals, so they must never need dynamic initialisation. Today that guarantee is checked by runtime tests that read the locks' internal fields. Those tests break whenever the internals change, although the guarantee itself still holds.

Right now ExclusiveLock and SyncLock each have a GlobalLockIsConstantInitialised test. Each test declares a function-local `static constinit` lock and then checks its fields: event and count for one, gate and sharedCount for the other. The only part that matters is the `constinit`, because the compiler already rejects the code if the lock cannot be constant-initialised. The EXPECTs add nothing to that. They just tie the tests to member names and start values, so any change to how a lock holds its state breaks them.

I'll replace both tests with namespace-scope `constinit` globals, one per lock type, in this file. That matches how the locks are really used, with a short comment saying why the globals exist. This file then needs to include SyncLock.h, and the SyncLock test file loses its own test. The check now happens when the file compiles. Nothing runs, so I should make sure the build doesn't warn about the unused internal-linkage globals.